The block decoder can be held at one point only. A second hold is refused, and the task passed to Run fires just once. The patch applier needs more than that. It wants the decoding to pause briefly near the start, so the decoding cannot run past where it will later need to stop. It then moves the stop to just before the final diff and resumes from there. This matters because otherwise the decoding may have gone past the later stop point before the applier knows where that point is.

A test should show decoding that stops and goes on across two successive holds. It should also show the content then either continuing in one output or split into two.

Right now HoldAt refuses whenever m_holdAt is already set, so a hold can be placed once. It also refuses when the decoding has ended, when at is 0 or at least the capacity, or when m_pieceEnd is past at. Run keeps a single heldTaskRan flag, so whileHeld runs at most once overall. To let a hold move, HoldAt has to accept a later point while the decoder is still held. It should refuse a point before the current hold, and refuse once m_resumed is set. After storing the new hold it must notify m_progress, because the decoding thread waiting at the old hold would otherwise sleep until Resume.

In Run I replace the flag with the hold value at which the task last ran. The task then fires once per hold and never twice at the same one. With no task given, that branch is skipped entirely.

The caller then holds at a small first look. It moves the hold to layout.offset(3) when the layout is known, and calls Resume itself if that move fails. It also resumes if it has to wait for more bytes, or if it falls back to running on the same thread. The base CRC check should only run at the final hold, or after the body.

The test holds at 50000 and expects WaitFor to report 50000. It then checks that moving back to 40000 is refused, moves forward to 100000, and expects the task to have run twice. The first 100000 bytes must match the input. The test runs in two variants: once with everything going to one output, and once split via SplitAtHold into a rest sink, where a second split must fail. After Resume, any further HoldAt must fail. Finish must succeed and the source must be fully consumed.